The video window shows every channel only as a small tile in the grid. There is no way to look at one camera in detail. Double-clicking a playing channel should show it alone over the whole grid area, at full quality, with the other channels stopped so they do not load the machine. Double-clicking again, or pressing Escape, should bring the grid back with every channel playing again.

Today the class holding the video window's players only starts and stops channels and moves the active one. Every player plays whatever stream it was given, and each one keeps its grid place. I want one channel shown alone in a given area, playing its camera's main stream, while the grid plays sub-streams. That needs a way to choose the stream before start, so the player interface gets a stream choice and the panel records which stream it plays. Swapping the stream means stop, choose, start, and I want that in one helper that logs a failure instead of throwing. I stop the other channels before the big one switches to main, so the main stream does not compete with them.

Edge cases matter here. The method refuses, changing nothing, when the channel does not play, the channel has no player, the window is not playing, or a channel is already enlarged. Channels paused this way are already stopped, so stopAll must skip them. The restore step puts the saved grid rect back, switches the channel to the sub-stream, and restarts only the paused channels. Tests should check the stream and start/stop order, the refusals, and that stopAll does not stop paused channels a second time.